When a whole test class is selected, the selection still lists tests inside that class as their own node ids next to it. For example, a fixture expansion adds TestB::test_b alongside TestB. A selected class should cover everything inside it, including nested classes, the same way a whole selected file already does.

Whole files already fold their nodes: a selected file drops the node ids under it as superseded. Class node ids get no such treatment. In the duplicate-fixture case, tests/test_dup.py::TestB is selected, and fixture expansion then adds tests/test_dup.py::TestB::test_b, so both are kept. That gives redundant node ids, which probably means repeated collection and a longer argv for no gain. The "expanded … (fixture)" record should stay, and test_b should be reported as "dropped … (superseded)", as file folding does. That lets me reuse the existing superseded reason rather than add a new one.

Containment must be checked at node-id component boundaries, not with a bare string prefix. TestA covers TestA::test_x and TestA::TestB::test_y. TestAB::test_z must not fall under TestA. Selecting only the nested TestA::TestB must still leave TestA::test_x selected. Tests should pin down the nested cases, the near-prefix class name, and the updated fixture expectation, including the order of the expanded and dropped lines.